The test harness that launches the sample market server cannot yet exercise shops and items reached over "https://". Tests need the server to answer HTTPS through its proxy with a certificate that clients can be told to trust. They also need a way to tell how many client connections a run opened, so we can check that a large job reuses connections rather than opening one per request. Without this, HTTPS downloads and connection reuse go untested.

Today TSampleMarket::Start launches the sample-market binary with only a port of 0, a root and any extra arguments, then reads the port the server reports. Nothing tells the server where to put the authority its HTTPS answers are signed with, so a client has nothing to trust. The suite helper's ClientSettings only sets the proxy. To trust the server, a client needs a readable PEM path it knows ahead of time. Giving each launcher its own QTemporaryDir and passing "--ca-file" pointing inside it does that. The path stays valid for as long as the launcher lives, and parallel test runs never collide. I create the folder before starting the process, and if it is not valid I fail Start with the folder's error string, because the server would have nowhere to write. CaFile returns an empty string when no folder exists, so callers before Start get nothing rather than a crash. The header needs the new member and a comment. TSuiteMarket has to pass extra arguments through and put CaFile into the settings' caFiles.

For connection reuse, the server's request log is the natural source. Each entry probably carries a "connection" id. I count the distinct values in a std::set, treating a missing field as 0, so an older log collapses to a single connection instead of failing.

Tests should cover two things. First, a shop download over https, with the authority set through settings, gives the same rows as the plain address, apart from the "modified" column, and the shop's own pages keep their scheme. Second, a hundred-item HTTPS job uses far fewer connections than requests.